The checker command picks its own tile-segmenting ("standard") finder by default. On real photos where the board has a margin or sits away from the image centre, that finder loses the outer ring of vertices, so users get incomplete detections unless they know to ask for the exhaustive finder. The default should be the finder that finds every inner vertex. Fiducial labelling still needs the standard finder, so with `--label fiducial` the default should stay standard. An explicit `--algorithm` choice must still win, and the help text should describe the new defaults.

Right now `CheckerOptions::algorithm` starts as "standard". The `algorithm()` helper maps "exhaustive" and "multi-region" to their enums and sends everything else to `Defs::eStandard`. So a user who never passes `--algorithm` gets the standard finder. On real photos that finder drops the outer ring of vertices when the board has a margin or is off centre. The exhaustive finder does not have that problem, so it is the better default.

The catch is fiducial labels. They only come from the standard finder today, so I can't switch the default across the board. I also can't just change the string default to "exhaustive", because the right default depends on `--label`. CLI11 assigns options in whatever order it parses them, so a default that reads another option has to be resolved after parsing. I'll leave `algorithm` as an empty string, meaning "not chosen", and give `algorithm()` the label as a second argument. The rules become: "exhaustive" and "multi-region" map as before; explicit "standard" or a label of "fiducial" gives standard; anything else, including empty, gives exhaustive. `params()` passes `o.label` through. The empty value never comes from the command line, because `kfAddChoice` restricts `--algorithm` to the three names, so it only means "unset".

There is one edge case: explicit `--algorithm exhaustive` together with `--label fiducial` still yields exhaustive. I leave that as a deliberate user choice rather than overriding it. `--uneven-lighting` and `--need-both-checkers` only affect the standard finder, and the help text now says so. Under the new default those flags probably do nothing unless standard is chosen, and users should know that. The help string also needs the new default stated. Other places that read `o.algorithm` directly, if any, need a look, since they may now see an empty string.

Tests should pin down the mapping:
- no `--algorithm` and the default label gives exhaustive;
- no `--algorithm` and `--label fiducial` gives standard;
- explicit `--algorithm standard` gives standard regardless of label;
- explicit exhaustive and multi-region keep their mappings, including when `--label fiducial` is also set.